The program page and the scene and mask pages each build their own cell-marking tools: select, deselect or invert, an "every N" step, and an optional from/to range. Each page names these controls differently (rangeToBox, toChannelBox and so on), and each page keeps its other-configuration controller as a bare tmpDev pointer. That duplication makes behaviour drift between pages and makes the tests reach into internals. I want the pages to share one marking tool and one holder for the other configuration, with identical behaviour on every page. The main window tests should be updated to match.

The main window tests read page internals directly today. On the program page they check programs->rangeToBox->maximum() to confirm the step count after a reload. On the scene and mask pages they check page->toChannelBox->maximum() to confirm the channel limit. For the other-configuration tests, scenes->tmpDev, masks->tmpDev and programs->tmpDev are treated as raw kv310_controller_class pointers. Each page owns its own set of marking widgets and its own pointer. So the "one other configuration at a time" rule, and rules like range bounds following each other, depend on every page implementing them the same way.

The fix is to move the marking controls into one shared group that each page exposes as selectionGroup. The group holds toBox, fromBox, stepBox, everyBox, inRangeBox, the mode radio buttons and executeButton. The per-page controller pointer moves behind copySource, whose show() returns the held controller, or null when nothing is held. I prefer this over renaming the existing members consistently, because renaming would still leave three copies of the enable/disable and bound-following logic. A shared group makes the program and channel pages behave identically by construction. Wrapping tmpDev matters for the same reason. The copy-sources test used to assign tmpDev directly. It now has to open a file through the program page, so release happens through one owner.

In this file, the reload test should read the step limit through selectionGroup->toBox. The channel-limit test should read the 64-channel maximum the same way on both the scene and mask pages. In oneOtherConfigurationForThreePages, every tmpDev check becomes copySource->show(). This includes the QPointer taken from the program page, which must become null once the scene page opens a file. The file needs the headers for the cell selection widget and the other-configuration type so those members resolve. The same accessor changes run through the program-tools, copy-sources and channel-tools tests.

The tests should still pin down the same facts. The "to" maximum follows the program's step count (7) or the output channel limit (64). Only one page holds a configuration at a time. Opening a file on a second page destroys the first page's controller and disables its altCopyButton. Releasing on the scene page and then opening on the program page yields a live controller. What still needs checking is the window teardown that follows: after session.rig->window.reset(), that controller should be cleaned up with the window.